The decision about whether a database or outbox state change deserves a note a person reads now lives inside the Qt window. The JSON front end and any other UI would each have to repeat that rule. The station itself should decide what counts as news and tell every UI, so they all agree.

Right now `IStationUi::ShowStoreState` takes only the event. `QtStationUi` keeps its own `m_storeWasDown` flag: Down sets it, and CaughtUp shows a note only when the flag was set, since "caught up at every start is no news". That is station logic sitting in one view. I want `Station::OnStoreEvents` to track `m_storeWasDown` and pass a `news` flag with each event. For CaughtUp, news means the database was down since it was last caught up. Up is never news. Every other kind is news, which covers Down and the outbox's trouble events. Down sets the flag and CaughtUp clears it.

The interface signature therefore gains `bool news`, and the default stays a quiet no-op. `JsonUi` takes the flag and ignores it, because its lines are the same either way. In `QtStationUi` the flag goes away, CaughtUp always builds its note, and `ShowNote` runs only when `news` is set. A test should pin down that CaughtUp at the first start carries no news, that a Down followed by CaughtUp gives news, and that Up never does.